A program started in the background by a test keeps running if the test process dies, for example on a crash or when it is killed partway. A test that dies must not leave a server running behind it. Background programs should end with the process that started them and keep the same quiet, discarded output they have today.

Right now StartProgram just calls Spawn with -1 and returns the pid. That launches the child, but nothing ties its life to ours. StopProgram only helps when the test reaches its cleanup, so a crash or kill orphans the server. posix_spawn cannot set a parent-death signal, so I fork by hand and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The parent may already have died between fork and prctl, so I record the parent pid beforehand and _exit(127) if getppid no longer matches. Building the argument and environment vectors after fork would not be safe in a possibly threaded process, so I prepare them first with MergedEnvironment and Pointers. I point stdin, stdout and stderr at /dev/null and use execvpe, which probably matches what Spawn with -1 does. That still needs a look.

One caveat is that the death signal follows the parent thread, not the whole process, and that seems acceptable for tests. A test should kill the parent and then check that the child is gone. A separate ALSA test also unsets PULSE_SERVER after it runs, so a stale server address does not leak into the tests that follow.